The main window treats the chosen operation (split, recombine, merge, export) as a bare integer and the user's chosen input as one string. A multi-file pick is packed with embedded NULs, and a cancelled folder pick is a special marker text. "Nothing held" after a drop is -1. Tests and callers pass magic numbers like 1 or 3, and it is easy to mix an operation up with an option index or read a cancel as a real path. I want the operation and the chosen input to be distinct, self-describing values so that these mix-ups cannot compile, with unchanged behaviour.

Today `currentRunMode()` returns an int. It walks the first three `optStartWith` buttons and falls back to `kExport` when none is checked. `SelectInput(int)` hands back a `std::string`. On cancel it returns the dialog's preset text, and a folder cancel is `kCancelledFolderSelection`. Several files are told apart by a `'\0'` in the string. `HoldPaths` fills `runMode` with `kRecombine`, `kSplit`, `kExport` or `kMerge`, or leaves -1 when nothing is held, and `saveChoices` clamps a negative mode to 0 before saving. The tests echo all of this. `SelectInput(1)` means recombine, `3` means export, and the drop cases carry `-1`.

The root problem is that three different things share one representation. An operation, a radio-button index and an error sentinel are all ints. A file, a file list, a folder and a cancel are all strings. The named constants help readability but do not stop anyone passing an option index where an operation is meant. Every caller also has to re-parse the string to learn what kind of input it holds.

I'll make the operation a scoped enum, `RunMode`. The only place it meets integers is the radio-button array and the saved setting, and those conversions become explicit casts. In the tests that reads as `option("optStartWith", int(RunMode::Merge))`, which is honest about the boundary. The chosen input becomes `RunInput`, built from file, files or folder, with a kind that includes `None` for a cancel. `selectInput(RunMode)` returns that instead of a string.

A cancel still leaves the preset text in the source dialog. The test can therefore assert `kind == None` and, separately, that `sourceDialog().fileName` equals the expected preset. That keeps what the old string return checked. `HeldInput` gets `mode` and `input`, and a `holds()` query replaces the -1 check, so the drop cases can use `std::optional<RunMode>` with `nullopt` for "nothing held". Keeping plain int constants and only renaming would leave every mix-up possible, so I'm not taking that route.

Several edge cases must keep their behaviour:
- With no option checked, the window still reports Export, and Run still opens the export dialog.
- A saved operation of 9 still falls back to Split, and a dropped folder later comes back as Recombine.
- One dropped file stays Export if Export was selected and becomes Split otherwise.
- Files from two folders, or a folder plus a file, hold nothing, and the status text ends as before.

`saveChoices` no longer needs its negative clamp, because `currentRunMode()` can't return a negative mode now. A plain cast to int is enough.

Outside the tests, `frmMain` needs the new signatures. `holdPaths` takes a `RunMode` and uses a one-folder helper (`filesOfOneFolder`) for the merge case. The driver's `Branch` should take a `RunInput` and options rather than a string. The stopped-run split message then uses `input_.path`, and the stop counts come from the UI's `filesWritten()`. Other callers of the old names probably exist and still need a look. The export format menu is also moving to a table of formats, which is independent but in the same file.

The tests should pin down the mode comparisons by enum value and the cancel-as-`None` result alongside the preserved preset. They should also check held-mode equality through the optional, so that nothing held and each held mode are distinguished without a numeric sentinel.